Two problems affect the float fills. First, the check for whether the parameters are finite looks at each cost as a double. A cost such as 1e39 is finite as a double but becomes infinite once a float fill computes with it. Such a parameter set is still treated as finite, so it is sent to the striped score-only kernel, the rowwise path choice and the banded table handling, all of which assume finite costs. Second, when a score comes out NaN, the NaN's bit pattern depends on which kernel or instruction produced it. Scores should depend only on the element type the fill uses, and a NaN score should always be the same value.

In compute_score_only today, the striped kernel is gated by score_only_kernel_fits<Gap>. For linear gaps that check calls params_all_finite and tests each gap_extend for -0.0 as a double. compute_viterbi also uses params_all_finite to decide rowwise_paths. For a float aligner, both checks look at the wrong type. A double that overflows to infinity when cast to float passes as finite. A tiny negative double that rounds to -0.0f passes the negative-zero check, even though its border then breaks the kernel's assumptions in the way the comment describes.

My fix is to make params_all_finite a template on T, so it tests std::isfinite(static_cast<T>(v)). I also add T to score_only_kernel_fits, so the negative-zero test looks at the value after the cast. I prefer threading T through these calls over adding separate float-only checks. All the callers already know T: PairAligner, BatchEngine, BandedPairAligner and the banded lane fill. Each of them wants "finite in the type I compute with", so the old double overload can go, and every call site must now name T.

For NaN handling, I add a canonical_score helper that maps any NaN to the single quiet NaN 0x7ff8000000000000 and leaves every other value unchanged. I apply it wherever a score leaves a fill: both returns of compute_score_only, the inter-sequence score-only results and the soft-lane log_z result. Other exits, such as the scores of the viterbi path and the record's score fields, still need checking. The helper has to leave infinities and -0.0 untouched.

Tests should cover a float linear-gap aligner with a cost of about 1e39, checking that it now takes the scalar path and matches a reference fill. They should cover a linear extend that rounds to -0.0f. They should also cover NaN costs across all ISA levels, checking that the returned score has exactly the canonical bit pattern. Double aligners should behave exactly as before.